The count of exported screenshots shown in the status bar lives in a library-wide global that the main window resets and tests have to clear by hand. The count should belong to the main window, carry on correctly from batch to batch, and restart at zero when the window is activated.

Right now `vistrel::ExportCounter` is a namespace global. `FormActivate` sets it to 0, and the batch's commit step bumps it with a wrapping 32-bit add before calling `exportStatusText`. The test fixture also has to zero it. Because it is hidden shared state, `ConvertSelected` can't be reasoned about from its own arguments, and every caller shares one number. I'd rather the window own the count and pass it in. So `ConvertSelected` gains a `countedBefore` parameter that defaults to 0. `Batch` keeps its own running `counted_`, seeded from that value, and uses it for the status text.

After each batch, `exportSelected` adds `result.written.size()` to its member. The add has to wrap the same way the per-file increment does, through `uint32_t`, or the window's number and the status text could drift apart near the limit. A stopped or failed batch still reports what it wrote in `written`, so the window's total stays consistent. I'll probably add an `exportedCount()` accessor for the window as well. The tests should use a fixture-held count that carries across `convert()` calls, and check that the totals across batches equal the number of files written, including zero when nothing is marked.